When a data source belonging to another driver cannot be opened, the failure message puts the SQLSTATE in the caption and shows the raw driver text with its driver-manager prefix. The message should instead name the data source, give the driver's own message with its SQLSTATE, and appear under the program's caption "ZERVOLAN". The ini file must still be left untouched.

Today the open failure for another driver's source is shown with the five-character SQLSTATE as the message caption. That is why the test only checks that the caption exists and has size 5. A user then sees a bare code as the window title. The body is probably the driver's diagnostic as it comes, with bracketed names such as "[unixODBC]". The archive messages elsewhere are also to use the "ZERVOLAN" caption and a text of the form "...\n(SQLSTATE xxxxx)", with the bracketed driver-manager and driver names stripped. I want the connection failure to match that shape, not to invent its own. The formatting should probably be shared, not rebuilt here.

The test should pin down four things. The caption equals "ZERVOLAN". The text starts with `The data source "<kBeltSource>" cannot be opened:` followed by a newline. The text contains "\n(SQLSTATE ". No "[unixODBC]" prefix is left. The user's odbc.ini must still come back byte-identical, since a foreign source is never rewritten.